In the benchmark registration for the front of each program, the segmentation and canny stages each have a fast and a reference benchmark body. These bodies are written out twice and differ only in which function they call. That makes it easy for the two sides of a comparison to drift apart, for example in how timing is paused or what is kept from being optimized away. I want each stage's fast and reference runs to be guaranteed identical apart from the function under test. The measured behaviour should stay exactly the same.

Today registerFront calls registerStage twice and hands each call two hand-written lambdas. For segmentation, both lambdas enter the working directory. Each iteration pauses timing, loads a fresh image and resumes timing, because the stage works in place. It then calls segmentFast or segmentReference and passes the first pixel to DoNotOptimize. For canny, both lambdas take the shaded raster from scene() and run cannyFast or cannyReference into a fresh Edges. The pairs differ in one identifier only, so any fix to one side must be copied to the other by hand. That is exactly how a fast/reference ratio quietly stops meaning anything.

I plan to write two local factories inside registerFront, one per stage. Each takes a plain function pointer of the stage's signature, void(Raster&) for segmentation and void(const Raster&, Edges*) for canny. Each returns a lambda that captures that pointer. A function pointer is enough because the four stage functions are free functions. Capturing it keeps the returned lambda a small copyable value that registerStage can take as before. A template on the callee would work too, but it is heavier for no gain here. One risk is overloads: if any of these names is overloaded, the conversion to the pointer type has to pick the right one, so that needs a check at compile time. A comment about loading outside the timing goes onto the segmentation factory. The registered names and the loop bodies stay the same, so a run should report the same benchmarks with comparable numbers.